Launching a viewer session currently blocks whoever starts it until the viewer launch finishes, which can stall the UI. Launches should run in the background and report their result through a callback. Shutdown should still be able to wait for any launch that is in flight.

Today there is a StartSupportNew path that already spins up a QThread worker, and a WaitLaunchWorkers helper that loops while m_launchWorkers is above zero against a QDeadlineTimer. RunViewer is probably invoked synchronously from callers that want a viewer, so they wait on it. I want a counterpart that takes a ViewerLaunchRequest and a completion callback, does the RunViewer call on a QThread::create worker, and hands back the ViewerLaunchResult. Reusing the existing QThread-plus-deleteLater pattern keeps it consistent with StartSupportNew, and bumping m_launchWorkers lets WaitLaunchWorkers cover these launches too.

Edge cases: if IsClosing() is already true when the worker runs, I skip RunViewer and still call done with a default result, so callers are never left hanging. The callback runs on the worker thread, so callers that touch UI must marshal back themselves. I decrement the counter only after done returns, so a shutdown wait also covers the callback. Tests should check that the callback fires exactly once, that the counter returns to zero, and that the closing path yields a default result.